The session history tests are longer than they need to be. The one-line-cells test checks the model one row at a time and then checks the row count separately. When it fails, it reports a single row rather than the whole table. The whole-or-nothing CSV test builds its stale file and reads back the result with more setup than the point needs, and it also carries a second scenario, a missing folder. I want these tests shorter and easier to read, still showing the same behaviour, with failures that point straight at what differs.

In newestFirstInOneLineCells the loop builds a QStringList for each row and compares it with expected.value(row). After the loop it checks that rowCount() is 3. The loop and the count check split the test's one real claim, that the model's table equals the expected table. I will collect every cell into one list of string lists, sized by rowCount(), and compare it with expected in a single QCOMPARE. That covers both extra and missing rows, so the separate count check can go, and a failure prints the whole table. The IsFailureRole and tooltip checks that follow stay as they are. I need to make sure expected is declared as a QList<QStringList> so the comparison compiles and compares element by element.

csvFileIsWrittenWholeOrNotAtAll uses a path variable, a scoped QFile to write 100000 'x' bytes, and a second QFile to read the result back. One QFile on the temporary path can do all of it: open it for writing, write the stale bytes, close it, pass its fileName() to HistoryCsv::writeFile, reopen it for reading and compare the contents with HistoryCsv::write(awkwardEntries()). Today the stale write's return value is ignored. I will check that it reports all 100000 bytes, so a short write cannot quietly weaken the "longer file is replaced" case.

The test also checks a folder that does not exist: writeFile should give a non-empty reason and leave no file behind. I am taking that out so the test keeps to the replace-not-overwrite point. Before I do, I should look at whether the failure path of writeFile is still covered somewhere else. If it is not, it probably deserves its own small test instead of going untested. What this test should still pin down is that writeFile returns no error and that the file afterwards holds exactly the new CSV, with nothing left of the longer old content.